When a file of a split export fails, the export just stops, and the user never learns which later files were left unwritten. A file whose folder alone could not be synced probably also stops the run, though the file is in place. The user should get the full list of files not written, and an unsynced folder should not stop the export.

Today the split loop in ExportRun runs while `!progress.Stopped()`. A failed file stops everything, so the names that the remaining records would have produced are lost. I want the loop to end only on `Cancelled()` or at the walk's end. Once `Stopped()` is true, it should compute each file's name and boundary from `SplitNames` as before, record it through `progress.NotWritten` instead of calling `WriteFile`, and then move the walk past that file's records with `Pass`. That same passing loop also finishes the remainder of the file that failed mid-way; after a clean `WriteFile` the walk is probably already at the boundary, so the loop does nothing. Passing through `ExportProgress` keeps the time updates going, and cancelling is still possible while the names are gathered.

`ExportProgress` needs to change with this. It should split `Cancelled` from `Stopped`, keep the failure apart from the not-written names and the unsynced files, and have `Error()` compose the message at the end. Whether the sync failure is kept aside instead of failing the run depends on how `Close` handles the `FileOutcome`, and that needs a look. A test should fail the second file of a three-file split and check that the second and third are named not written, that the first stays in place, and that a cancel during the passing stops it.